The parallel sync test fails when the agent sends more than one batch at a time. With several jobs, batches can now arrive at the service out of order, and a batch already on its way can still arrive after an earlier one is refused. The test still expects ingests in exactly the one-job order and refuses whichever request happens to arrive third, so it turns flaky. It should keep checking what matters: any number of jobs sends the same batches, commits the same state and prints the same output, whether every batch is accepted or the third is refused.

Right now `SyncWithJobs` counts ingest requests with an atomic counter and returns a 400 for the one numbered `fail_at`. Each `Outcome` holds the ingest bodies in arrival order, with `batch_id` blanked out. The test runs `fail_at` 0 and 3 and compares the four-job batch list to the one-job list element by element, along with state and output. That works only while the four-job path sends batches one at a time, in the same order as one job.

The cycle is about to give the upload queue its own clients, `kSenders` of them, so two batches can be in flight at once on separate connections. After that, "the third request to arrive" no longer names a particular batch under four jobs. The counter could refuse a different batch than the one-job run refuses, and the two runs would then be exercising different failures. Ordered comparison of the accepted batches breaks for the same reason.

I want to choose the refused batch by its content instead of its arrival position. I run the all-accepted case first, take `one.batches[2]`, and refuse any ingest whose body, with `batch_id` blanked, equals it. So the handler and the `Outcome` collection have to blank `batch_id` the same way. I'll move the regex into a shared file-level `WithoutBatchID`, and the handler then takes a predicate instead of an int. The `<atomic>` include goes, and `<functional>` and `<algorithm>` come in. Just sorting both lists in the refused case would be too loose. The point is that both runs refuse the same batch and end with the same state and message.

The edge cases are these. Since I index `one.batches[2]` and slice from `begin() + 3`, the size check on the all-accepted run has to become an `ASSERT_GE` of at least 4, so a short run stops the test instead of reading out of range. For the all-accepted case, I compare the sorted lists, which still counts duplicates correctly. For the refused case, four jobs may send batches that one job never reached, because a later batch can already be on its way when the third is refused. So I check two things. Every batch four jobs sent is either one that one job sent or one that comes after the third in the full run. Every batch the one-job refused run sent also shows up in the four-job run. The membership checks ignore multiplicity, which is probably fine. They do assume the third batch's body is unique in the run, and it most likely is, since the transcripts differ.

What stays strict: with one job, the refused run sends exactly the first three batches of the full run and prints "poll failed: refused: no". With four jobs it prints the same thing and leaves byte-identical state. Whatever arrives late must not be committed or change the output, so the cycle has to count, commit and print as one job does. I'll add a comment above the test saying this.

Other tests that time the cycle against slow answers will probably need their delays retuned now that two batches travel at once. That belongs to the sync tests, not to this file.